Films in the game play by real wall-clock time or by their sound's played position. Game tests run on a stepped clock, so what a test sees of a video depends on how fast the machine decodes, and the tests are flaky. Tests need a way to make videos follow a clock they step themselves.

Today LibavVideo's clock comes from two places. While the sound channel plays and is not stalled, CurrentTime follows the channel's played frames. Otherwise it reads Platform::GetMilliseconds, which Restart and Play also read to stamp m_TimeTakenMs. A test on a stepped frame clock cannot control either source, so position checks like PauseKeepsThePositionAndPlayResumesFromIt have to sleep and poll with loose bounds. I'll give Video a settable static clock, used through ClockNow and HasSetClock. Every place in LibavVideo that reads steady time will read ClockNow instead. When a clock is set, it is followed alone, even if there is sound, so a test sees exact positions. To keep that rule in one place, I'll add FollowsSound: a channel exists, it is not stalled, and no clock is set. CurrentTime and ReachedEnd will both use it. That way a queued sound cannot hold off the end when a set clock drives the video.

The header comments need to say the clock is Video::ClockNow's and describe the new member. ClockedGame will install its stepped clock and restore the previous one when it is done. The video fixture will reset the clock in TearDown. The pause test should pin exact positions: 150 after a step of 150, unchanged while paused, and 190 after 40 more. The sound test will drive its channel's played count forward in every update, because it depends on the sound being the clock.